The grid redraws every visible cell from scratch on each repaint: it lays out every text again and calls the draw-cell hook for every cell, even when nothing in the row has changed. The list moves its current row up to once per millisecond, so this cost repeats constantly. It also lets the view scroll between a blit and the paint that follows it, which forces the whole view to be repainted. Repainting an unchanged row should be cheap. The hook's drawing must still follow every change to cells, selection, focus, palette, font, columns, DPI and size.

Today paintEvent walks the rows in the event's rectangle and calls paintCell for each visible column. paintCell sets a clip, fills the cell, draws its text with drawText and then hands the hook a DrawCellArgs that holds the live QPainter. Nothing is reused between frames. A repaint that only moves the current row or exposes a row after a blit pays for every row the event's rectangle spans: the text shaping and the hook for each cell. Also, flush calls view->update. If top_ moves again before Qt delivers that paint, paintEvent sees paintedTop_ != top_ and has to mark the rest of the view stale.

I want to record what a row's cells draw as steps (fills and texts) and replay them. On replay, texts are laid out into glyph runs once and only placed after that. To make this work, the hook can no longer get a painter. DrawCellArgs instead carries a CellDrawing, and fill() and textOut() append steps to it. The other approach the code suggests is a per-row pixmap cache. I'd rather not use one, because it ties the cache to DPI and to the device, and it doubles the memory. Steps also let me fold each cell's first fill into one fill under the whole row, and draw the column lines once per band of consecutive rows instead of once per row.

The kept row has to be keyed on everything it depends on. The selection, current and focus state goes into a DrawnRowState and is compared when the row is found. A setCells call drops that row. Cutting rows drops everything from the new count. Column widths, the column count, the row height, the hook itself, and font, palette or style changes all go through a restyle() that clears the store and invalidates everything. Some changes arrive without a PaletteChange: window activation and the enabled state change the colour group, and the device's logical DPI can change too. So paintEvent compares both against what the kept rows were drawn for. A width resize changes which cells are shown, because of the x >= width cut, so that clears the store as well. Rows move on screen when scrolling, so each kept row remembers its y and is replayed with a translation.

There are a few awkward cases. The hook may change the grid while a row is being drawn. I track drawingRow_ and drawingRowChanged_, and such a row, or one past RowCount afterwards, is drawn for this paint but not kept. The store must not grow without bound. Once it holds more than twice the rows in view plus one, it is trimmed to the rows in view. Within the event I'll skip rows whose rect doesn't meet the event's region, so a scroll's exposed strip doesn't replay rows that were blitted.

In flush I'll build the region in every branch, including the whole viewport and the exposed strip after view->scroll. Then I'll call view->repaint(region) at the end, so the blit and the paint happen together. The header also gets a paint hook that runs at the start of each paint, and an accessor for how many rows are kept, so tests can observe the work.

The tests should use a colouring hook like the list's, with flag cells that pick the text colour and the brush, and a selection colour. For each kind of change, they apply it to a grid that has already painted. The changes are cell text, flag cell, current row, range selection, focus, palette, font, column width, hidden column, scroll, rows cut and regrown, row height and disabled. After each one, the rendered pixels must match a grid painted from scratch in the same state. A test should also check that the kept-row count stays bounded while the view scrolls.